The camera tests place the player by treating the requested point as the point the camera follows. The player now takes that position as its hitbox corner, snapped to whole pixels, so the followed point ends up offset. Placing the player should again put the camera's follow point at the requested spot, so the camera expectations still hold.

Today the fixture's PlacePlayer passes (x, y) straight to SetPositionAutoCenter. The player's version of that call now truncates each coordinate to a whole number and stores it as the box corner (kX/kY), with UpdatePosition building the edges from width_ and height_. The point the player offers the camera is the box's centre raised by 20. So passing the target point straight through shifts that centre right and down from the target, and every camera test built on it drifts. I could rewrite each test's expected numbers around the corner, but the tests read more clearly in follow-point terms. So I subtract the offset inside the helper: 9 horizontally and 6 vertically, which I take to match the box geometry.

The box is 19 wide, so the horizontal centre is corner + 9.5. With a whole-pixel corner, the follow point lands at x + 0.5 rather than exactly x. I note this in the comment so test authors expect the half pixel. Fractional inputs are truncated toward zero after the offset, so the tests should pass whole numbers. A test should pin that after PlacePlayer(x, y), the box centre 20 up reads (x + 0.5, y). Other helpers that assumed the old centre semantics probably need the same look. The map-manager test's PlayerPosition, for one, reads a corner.